Today every connection this host accepts is served as a plain client whose identity is fixed when the socket is accepted. Another server cannot introduce itself and forward a call on behalf of its own callers, so descriptors that live on other servers cannot be activated through this host. The host should accept a peer server's hello on a connection, authenticated with a shared peer key that is optional, and make objects for whoever the connection then speaks for. Without a key, any peer hello is refused.

In accept, VostrelHost resolves the caller from the socket and builds a factory lambda that captures a copy of that caller, `who = *caller`, and passes it to create. The caller is frozen at accept time. HostConnection runs a plain TDataBlockInterpreter with no place to handle a peer hello, so a connection can never come to represent a forwarding server and the identities it carries.

I'm giving the host an optional peer key, a shared_ptr<const PeerKey> that defaults to null so existing callers keep working. For each accepted connection I make a PeerHelloServer from the key, host_->computerName() and the socket caller. I share it with the factory and with HostConnection, which hands it to a new HostInterpreter. The factory asks hello->caller() each time an object is made. I don't capture the caller by value, because the identity may change after accept. Creation has to happen late enough to see the result of the hello. An object made before a hello would be tied to the wrong identity, so a hello that arrives after a call must be refused. That rule belongs to the hello server and interpreter, and I still need to check it there. With a null key every hello is refused.

The constructor call stays inside the existing try block, so a failure while building the hello still closes the fd. main reads the key file before startup and passes it in. Tests should cover these cases: an object created after a valid hello gets the peer identity; a plain connection still gets the socket caller; a hello after a call is refused; and with no key, every hello is refused.